When the setup window's Ok cannot write to the settings file, it still tries every remaining setting and then reports a combined list of keys that failed. It should stop at the first setting that cannot be saved and report that one by section and key, with the file path. The window must stay open with the operator's entries, and nothing may be notified.

Today `frmSetupO::Ok` calls `Salva` for every modified row that has a section, apart from the data and results rows, and collects failures in `scrittureFallite_`. Only after the loop does it report them all together through `SegnalaScrittureFallite`. `txt_Validate` also reports after each edit. The mode-change path writes the results key even when writing the data key has just failed. I want `Ok` to return at the first failed `Salva`, including the later `ModSeriale` and port writes. The mode path should skip the results key when the data key fails. Validation should stop reporting on its own, and `AvviaScambio` probably has to clear its pending list before the exchange. The bool from `Salva` carries the stop, so the error reporting presumably lives inside it and there is no separate list to read afterwards.

The existing `scritturaFallita` test assumes the combined message. It checks the old prefix and hard-codes "VEICOLO/Operatore". Under the new behaviour the message names only the first changed row in table order. The box that had the focus when the window opened is marked `Modificato` on leaving, so that row can come before the operator row. The test should find the first row with `Modificato` set in `DescSetup` and expect "[Sezione] Chiave" for it. It should also expect the file path, exactly one message, no events, and the window still visible.